The skinned button tests are long and hard to extend. Each press, drag, hover, check box or radio rule is acted out on a real widget with mouse and key events, and the assertions are spread over many near-duplicate tests. Adding a new case means writing another widget scenario. I want the button's state rules captured compactly enough that a new case is a single line. The widget tests should cover only what a widget alone can show: the drawn faces, the mask and tile modes, the caption shift and the radio group messages. No behaviour that is checked today should be lost.

The current file drives almost everything through CSkinButton on a shown parent. Pressing, dragging off and back, releasing outside, hovering and leaving, space on a check box, and radio groups each get a test that sends Qt events and then samples a pixel or calls GetCheck. SkinButtonState is tested directly only for KindFromStyle and FaceFor. The rules themselves, meaning which face shows, whether the button is checked and whether a click fires, all live in SkinButtonState. The widget only feeds it events and paints the face it reports. So most of these scenarios exercise the state class through a slow, indirect path.

I'll write the rules as a table of event strings run against SkinButtonState alone. Each event gets one letter: moves inside and outside, press, release inside and outside, leave, space, lost capture, and a check set by the program. Flags cover disabled, focus with a focus bitmap, and no over bitmap. Each row gives the expected face, the checked state and the click count. The rows carry over the old cases. Drag off shows normal and drag back shows down. Release outside sends no click. Lost capture followed by release sends no click. A program check leaves a push button unchecked. Space clicks a push button. Two spaces toggle a check box back. A check box stays checked after a press that is released outside. A radio button stays checked when clicked twice. The loop also checks two things on every row. TextShifted must match the down face. The radio_checked result of a release must be true only for a radio button on an inside release or space. That last check pins the rule that only a radio button that became checked asks its group to uncheck. The KindFromStyle rows move into this same test.

I considered keeping the widget scenarios and only sharing helpers between them. That would leave the rules tested through pixels, which is slower and hides which rule failed. I also considered a separate parameterised test per kind. A plain array with SCOPED_TRACE showing the kind and event string is shorter and names the failing row just as well.

The widget tests shrink to what needs pixels or the event loop. One push button test covers the over and normal faces, the down face, drag-off to normal, no click on an outside release, a click carrying id 1006, and the disabled face. A button with no down bitmap shows the palette's button colour and returns to normal on focus-out. A second test covers space on a check box, where another key does nothing, and the radio group. Checking b unchecks a but not a button in group 7, and a later check beats a stale uncheck message. The caption, mask and tile tests become one. I delete the caption button before the mask grab so it cannot appear in the parent picture. The mask is built with the Strip helper instead of a QPainter. Assertions that read internal state, such as MouseOver and Captured, go away, because the table now covers them.

The include moves from UiTestSupport.h to a support header under tests/support. That header probably has to provide Press, Release, DragTo, Hover, Leave, Key, Solid, Strip, PixelOf, and a Click that presses and releases at one point. I still need to check that it does, and that the build lists it. SkinPaint's TextRect and FrameRect test stays as it is and just moves up next to the state test.

A few edge cases need their own rows. The no-over-bitmap flag has to fall back to the normal face on hover. Focus with a focus bitmap has to show the focus face. A checked check box with focus has to still show down. A radio button released outside must stay unchecked and send nothing to its group.